InitCommonControls repeats by hand the double reinterpret_cast that turns a GetProcAddress result into a typed function pointer. The os namespace already has a helper for that, but it only takes a DLL name. I want one clean way to look up typed functions, so the cast lives in a single place.

Right now InitCommonControls loads comctl32.dll from the system folder with os::LoadSystemLibrary. It then casts the GetProcAddress result through void* to a void(WINAPI*)() and calls it if the lookup succeeds. os::Find does the same cast, but it takes a DLL name and resolves it with GetModuleHandleA. That suits modules that are already loaded, but not the HMODULE I just got from LoadSystemLibrary.

So I am adding an overload of Find that takes an HMODULE, and the name-based overload will call it. The cast then exists once. In InitCommonControls I keep the null check on the module before the lookup, because a missing comctl32 should simply skip the call. A null lookup result also skips it. Other places that cast GetProcAddress by hand probably want the same treatment and still need a look. A test should confirm that a missing function, or a module that failed to load, gives nullptr and no call.